A value that ends in "$" gets completed by the line's own text into a marker or statement with the same name, for example "A=$" with "$P(A)P(A)P(A)", or "X=$REPLACE(A)REPLACE(A)". Today this is wrongly rejected as leading back to itself. Loop detection should report a loop only when the marker or statement text came wholly from the key's expansion. Text that the line itself finishes uses up the line, so it cannot repeat for ever and should expand normally.

Today TExpansionTrail::Produced and ChainAt look at only one position, the start of the marker or statement. They return the keys of the newest stretch that holds that single character. When A's value is "$" and the line supplies "P(A)", the "$" sits in A's stretch, so Produced reports that A produced the whole marker and the expanders throw the "leads back to itself" exception. That is wrong, because most of the marker came from the line, and each expansion uses up part of it. To fix this, both functions take a length and require a stretch to hold the whole range from APosition to APosition plus the length. I treat the length as at least 1, so a zero length still behaves like the old single-position check.

I prefer checking containment against a single stretch over checking each character on its own. Stretches nest, and the newest one that holds the entire span already carries the full chain of keys. In ChainAt the length defaults to 1, so existing single-position callers keep working. Produced gets no default, so every caller has to state the span. The template expander passes key.size() at the marker's position. The statement expander passes close - p. The trail unit test moves to the new signature with length 1. New expander tests should pin down that the "$"-joined cases end in "$" rather than throwing. The existing test where a marker is made wholly from A's expansion must still raise the loop exception.